The updater reads the language from "./localcfg.ini" when that file exists, but reads the skin and every other setting from "./Localcfg.ini". When both files exist, the language can come from a different file than everything else. All settings should come from the same configuration file.

Right now LoadTranslations opens its own QSettings. A helper checks whether "./localcfg.ini" exists and falls back to "./Localcfg.ini" only when it does not, then reads "Type/Language". Meanwhile UpdateMain, SkinStyle and CUpdate each open "./Localcfg.ini" themselves to get "Skin/Path". On a case-sensitive file system both files can exist, and then the language comes from the lower-case one while the skin comes from the other. Patching the file-choosing helper would leave several separate readers to drift apart again. So I make LoadTranslations take the language as a parameter, and have the caller pass the value from one shared settings reader. That reader also feeds the window icon, the title icon and the skin style sheet.

The header comment and signature need the same update. The QSettings include goes away, along with the anonymous-namespace helper. In the translation test, the call now passes ReadLocalSettings(dir).language. The row where both files exist must now expect the value from "./Localcfg.ini" to win, which gives zero translators and untranslated strings. The row where the language is only in "./Localcfg.ini" should still load it.